Several test sources carry lines longer than the project's formatting width. In this file, two statements in the current-edition archive tests run past it: the one that writes a classic draw file built with MakeDraw for 13 February 2004, and the expectation on the "No es un formato de archivo válido" refusal. This makes diffs noisy and the files uneven to read. The tests should read as if the project's formatter had run over them, with long calls wrapped at argument boundaries. Test behaviour must not change at all.

Right now the draw-file tests in this file put the whole WriteFileBytes call for "clasico.ems" on one line, nesting DrawFileBytes(MakeDraw(DayOf(2004, 2, 13), ...)). That line appears twice, once in DrawFilesOfTodaysGameAreReadOnlyAsSuch and once in FolderImportTakesItsOwnEditionsDrawFilesOnly. The EXPECT_EQ on the "otro.ems" refusal message is also over the width. The other test files need the same cleanup: long concatenations, lambdas, hex tables and argument lists get wrapped, two short lines get rejoined, include order gets sorted, and trailing comments get a single space before them. So this is a formatting pass, and it seems the whole run should follow one column limit.

I break after the first argument and line the continuation up under the opening parenthesis, which is how a formatter would wrap it. I could pull the MakeDraw result into a local variable, or add a helper for the classic draw. That would change the test's structure in a cleanup that should be purely mechanical, so I don't. The message string stays whole rather than being split into concatenated pieces. That way it can still be searched for, and it still matches the literal the code under test produces.

Nothing semantic moves. The same paths, dates, numbers, stars and expected messages stay exactly as they are, along with the expected counts from ImportarSorteos (1 for each edition). No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing left to fix.